When the database writer is given text in a table name, column name or Text cell that code page 1252 cannot represent, it silently stores a question mark in its place. Examples are Greek letters, CJK, emoji and malformed UTF-8. The user loses data without knowing it. The writer should refuse such text instead. The error should name where the problem is and list each offending character once, showing the character and its code point, so the user can fix it. The writer's public calls should also report running out of memory as an error rather than letting it escape as an exception.

Today a name or Text value goes through utf8ToCp1252. Any code point it cannot map, and any byte sequence that nextCodePoint rejects, becomes '?'. The round-trip test even pins that down: "Ω motor 中" reads back as "? motor ?". So the writer accepts the call and reports success while the stored text differs from what was given. The cause sits in the conversion. fromUnicode returned '?' as if it were a real byte, so nothing above it could tell a genuine question mark from a lost character.

I want the code page module to say which characters it cannot hold. fromUnicode now returns -1 for those. utf8ToCp1252 keeps its '?' fallback for readers and other callers, and charactersOutsideCp1252 collects the distinct unstorable code points in order of first appearance, with malformed sequences counted as U+FFFD. In this file, a checkStorable helper runs that and builds the message. I considered a lenient mode or a warning, but an invalid error matches how the builder already refuses over-long names and over-long text. Replacement is exactly the quiet loss I want gone.

Two places need the check. checkName covers tables and, probably, columns, since the column test only looks for the quoted column name in the message. The Text branch of appendRow is the other. The name check has to run before the length check, because the length is measured on the converted bytes. For cells the check uses the existing where() lambda, so the message reads "table \"Properties\", column \"Notes\", row 0: code page 1252 cannot store ...". To pass where() without building the string on the success path, I take a std::function that is only called on failure. describe() encodes each code point back to UTF-8 by hand and adds a U+%04X code via snprintf, joined with ", ". Duplicates are already removed by the collector.

Edge cases: "\u0080\u0081" must refuse only U+0080, since 0x81 is its own byte in this mapping. An emoji needs the four-byte path and a five-digit code (U+1F642). Bad UTF-8 like a lone \xC3 or \xFF shows as the replacement character, once even if it occurs twice. A refused row must leave nothing behind. The check runs before encodeRow, so build() should then yield a table with no rows.

Separately, I'm wrapping addTable, appendRow and build in detail::catchingOutOfMemory, so a std::bad_alloc becomes an error tied to the table or "the database". The bodies move into private addTableOrThrow, appendRowOrThrow and buildOrThrow, declared in the header, and addTableOrThrow and appendRowOrThrow take the name, columns and row by reference from the wrappers. detail::allocationPoint() marks the big allocations, the encoded row and the page image, so tests can presumably inject failures there. The atomic file writer gets the same wrapping, and the notes form probably strips unstorable characters as they are typed; both still need a careful look.

The old round-trip test becomes a writer test. For each case, appendRow fails with ErrorCode::Invalid and the exact message naming the characters, and build still succeeds with zero rows in Properties. A table named "Motor Ω" is refused with the quoted table prefix, and a column named "Notes 🙂" is refused with its name in the message.